The web view source file is out of step with the project's formatter. One include sits out of alphabetical order, and the line that builds the view's address runs past the column limit. The file should match formatter output so that format checks pass and later diffs stay clean.

This file includes netdb.h before net/if.h. Sorted plainly, net/if.h comes first, so the formatter wants those two swapped. In WebView::start, the m_address assignment breaks right after the equals sign and then runs the whole concatenation on one overlong line. The formatter would keep the scheme, linkHost(m_options.listen.host) and ":" on the first line and move std::to_string(port()) to an aligned continuation. Other files in the same pass get the same treatment: refuseAccess calls, cached lambdas and test tables are rewrapped. So I'm running the formatter over this file too instead of hand-editing it.

Nothing here changes behaviour. The address string is built exactly as before and is still written with replaceFileWhole using mode 0600. Swapping two system headers should not matter, though I'll build once to confirm. No new test is needed. Existing web tests that read the address file cover it, and the format check should come back clean afterwards.